When a PPS poll timestamp is smaller than the configured delay (a clock reading before 1970 plus a few milliseconds), `edgeTimestamp` should return 0. It should not wrap around to an enormous value that looks like a time far in the future. `utcNanoseconds` already clamps negative input to 0 in the same way.

`edgeTimestamp` takes a poll time in nanoseconds and a delay in milliseconds, and gives back the poll time minus that delay. The existing bound test expects 5000000000 with a 2 ms delay to give 4998000000. The result is unsigned, so the subtraction is probably done in unsigned arithmetic. A poll of 1000000 ns with a 2 ms delay then underflows and wraps to a value near the top of the range. That reads as a valid edge far in the future rather than "no meaningful time".

I'd compare the poll time against the delay in nanoseconds before subtracting, and return 0 when the delay is the larger. This keeps the unsigned return type and the exact results for normal inputs. Switching to signed arithmetic would ripple into callers. The clamp also matches `utcNanoseconds(-1.0)` returning 0. The test should pin 1000000 with 2 to 0, next to the existing 4998000000 case, so the table covers both ends of the bound.